With a controller that never answers, or that garbles every reply to the model query, the controller model check should report the failure to the user once and then stop. It should not keep asking about further axes or show the same message again for each one. With many axes configured, repeated dialogs for one fault are confusing and slow to dismiss. The check should still end with its failure result, and the controller traffic should stop at the first axis.

CheckCtModel goes through the configured axes and queries each one's model with 0RV plus the axis number. My concern is how it behaves when the link itself is bad rather than one axis being wrong. It probably treats a failed query as a per-axis result and carries on, which would show one prompt per axis. With 15 axes that is up to 15 identical dialogs and 15 rounds of resends to a dead line. I still need to check how the loop and the sender's error reporting interact, and whether the sender already tells the time-out itself so the loop only has to stop.

What I want is simple. The first axis that cannot be read ends the whole check, the one message for that kind of failure is shown once, and the function returns 1. The test runs with 15 axes and two faults, so the per-axis loop is really exercised. In the first, every 0RV is silent. The only prompt must be the time-out text built from resource lines 100 to 103 joined by blank lines, and the received traffic must be exactly six 0RV1, which is the sender's own retries for axis 1 and nothing for axis 2 onward. In the second, every reply has a wrong echo. The only prompt must be resource text 104, and the traffic must be 0RV1 followed by 0CM0, which is probably the controller being put back into its plain mode. Pinning the exact received list, and not just the prompt count, is what shows that no later axis is ever asked.